The game-select dialog's captions are hard-coded in Japanese: the "select by level" check box, the four level names in the combo and the "no game found" label. The game is gaining a language setting, so these captions should follow the chosen language like the other dialogs.

Today the GameSelectDialog state holds literal Japanese strings. byLevelCheck carries its caption, levelCombo lists "簡単", "そこそこ", "やや難問" and "超難問", and noGameLabel reads "該当なし:". The settings dialog, the catalogue's LevelName and the Qt window are moving to looked-up texts. If this model stays literal, the combo's level names would stop matching the names LevelName gives elsewhere once the language is English. So I include the texts header and build these captions from Say with the matching Text keys. The level names reuse LevelEasy through LevelVeryHard, the same keys LevelName and the rating buttons use, so every place spells a level the same way.

Placeholder captions such as "Game No. Select :", "Edit1" and "---" I leave as they are. The language is taken at start-up, so member initialisers can resolve the texts at construction. A test should check that these captions equal the Say text for the active language, and that the combo's entries match LevelName for levels 0 to 3.